The database settings screen and the column rules behind it still use legacy form-style names: a screen class called frmDataSpec, widgets such as cmbSireID, cmbMatDes and txtLoci, and rule methods named after UI events (lociTextChanged, lociFocusLost) rather than what they do. The database headers also sit flat in one folder. These names are hard to read and do not say what anything is for. The screen, its controls and these methods should get plain descriptive names, and the headers should be grouped by role. Behaviour must stay the same, and the column-rules tests must still pass under the new names.

These tests drive ColumnRules against a fake settings table. The choiceRules table pairs each MatingsColumn index with the objectName of its combo box, the accepted type names and the rejection message. Index -1 marks the cohort combo, which has no matings column. The tests check that frmDataSpec::widgetName maps each DatabaseField to that objectName. They also check that a rejected or duplicate choice leaves a focus request which resolves to the right widget name, such as "cmbSireID" for the later duplicate or "txtLoci" for bad loci input. So the widget names are more than cosmetic. They are the keys the screen uses to find what to focus, and the tests pin them as literal strings.

The problem is naming, not behaviour. frmDataSpec, the cmb/txt prefixes and abbreviations like cmbMatDes, cmbOptimized and cmbFamID carry an old form-designer style that tells a reader nothing. On ColumnRules, lociTextChanged and lociFocusLost describe when the screen calls them, not what they do. The first checks typed loci text and returns the accepted text. The second compares the loci count with the warning minimum and may show the "Loci Incongruence" prompt. I want the names to state that: accept the loci text, and warn if there are few loci. The screen becomes DatabaseSettingsDialog. Each combo gets a descriptive name ending in ColumnCombo, for example sireIdColumnCombo, designColumnCombo and isOptimizedColumnCombo, and the loci field becomes lociEdit. At the same time the headers move into settings/, engine/ and screens/ subfolders, so every database include path here changes.

I could keep the old names as aliases, or keep both method names for a transition period. But nothing outside the project depends on these identifiers, and aliases would leave two vocabularies for one thing. A single clean rename is simpler. Because the objectNames are plain strings, the compiler will not catch a missed one. Every findChild lookup and every literal in the tests has to change together with widgetName.

A few details need care. The widget names must stay unique across all matings columns, since a sibling test collects them into a set and compares its size with matingsColumnCount. The cohort entry keeps its -1 sentinel, and the comment that explains it has to use the new combo name. The rename must not touch the messages, the accepted type lists or the column order in choiceRules, because those carry the rules themselves. In the loci tests, warnIfFewLoci(nullptr) must still show nothing, since no warning settings means there is nothing to compare against. The warning minimum must still be unchanged afterwards, because it is lowered only on save.

Other code has to follow. The main window class, the screen's formShow entry point (now prepare), the connection label, and the integration tests that open the screen and read combos by name all change along with this file. Probably other screens, the UI definitions and any stylesheets that refer to these objectNames need the same rename, and I still need to check them.

The tests should pin down the full mapping from every matings column, plus the cohort combo, to its new objectName. They should check that duplicate and invalid choices focus the correct renamed widget, and that bad loci input focuses lociEdit. acceptLociText must be idempotent: passing back its own result returns that result unchanged and leaves settings.lociCount equal to it. warnIfFewLoci must show exactly the expected prompt count, with and without flags. Once these assertions pass under the new names, I can be confident the rename changed no behaviour.